The overview page can say it is stale when it is not. Its stale banner should be reckoned from when the last run made the page, and the credit line is meant to carry that time. But when a run finds nothing new, the page apparently is not rewritten, so the credit line keeps an older time and the banner fires too early. The page also carries a second timestamp of its own that duplicates the credit line. Every run should rewrite the overview page, even when its content is unchanged, and the credit line should be the one record of when it was made.

WriteOverviewPage fills the page template line by line. It expands {<Licenses>} and the trends tag through TOverviewWriter, and it replaces {<Made>} and {<MadeIso>} with run.Clock.Now() formatted by MadeText and MadeIso. The {<StaleHours>} and {<StaleDays>} tags come from settings. Every other line is signed with TkvSign, which also adds run.Credit. The page is opened with OpenListPage and finished with CommitListPage, like the other list pages. As I read it, that shared path probably leaves a page alone when its content has not changed. That suits the other list pages. It does not suit this one, because the staleness banner is reckoned from the credit line, and a page left untouched keeps the previous run's credit.

The fix is to stop routing the overview through the shared open/commit pair. I will build a TAtomicFileWriter directly on ConfigsDir + "/overview.htm", always Commit it, then add its Path() to run.Produced and increment run.PagesWritten. That last part is the bookkeeping I expect CommitListPage does, and I still need to check that it does nothing more that I would lose. I also need to confirm what the boolean passed to the writer means, and that false matches what OpenListPage passes. I could add a "force" switch to OpenListPage or CommitListPage instead, but a flag used by a single caller muddies a helper that every other page uses. Writing the page directly keeps the exception in the one place it belongs, with a comment saying why.

With the credit line as the record of the run's time, the {<Made>} and {<MadeIso>} replacements are redundant, so MadeText and MadeIso go away. Any template that still contains those tags would then show them literally. The overview templates need a look, and wherever the banner's script read MadeIso, it has to read the credit time instead.

CivilFromDays leaves this file and moves into the shared module beside DayKey, declared as the inverse of DaysFromCivil. That probably lets code outside this file turn a day count back into a date. DaysOf stays here and still relies on DaysFromCivil. If anything left in this file still calls CivilFromDays, it has to see the new declaration through that header.

A test should run the overview twice with identical facts and a clock that advances between the runs. The second run must still write overview.htm, and its credit line must carry the later time. PagesWritten should rise by one per run, and Produced should list the path each time. A short line template must still fail at the lines[kOverviewLines - 1] check before anything is written. The test should also confirm that no {<Made>} text survives in the output.